GameState carries state that no reader uses: the map's highlighted unit and the candidate hex list, along with other write-only flags and display bytes. Each one still has setters, accessors and tests to keep up, so the state is harder to read and change than it needs to be. The dead state should go, and the command tests should cover only behaviour that remains.

This test file has one test, CommandMarks.HighlightedUnitAndCandidateHexList, that uses the helpers from rules/commands_marks.h. It calls setHighlightedUnit, checks kMarkHighlighted on the hex, and reads back s.highlightedUnit(). It then adds an entry with addHexListEntry, reads it with hexListEntry, clears the list, and checks that a refused read leaves its outputs unchanged. The GameState accessor for the highlighted unit (side and index, mark 256) is being dropped along with the other unused fields, so this test cannot compile as written. Nothing else in this file needs the marks header.

I am removing the test and the include rather than keeping the helpers alive only for it. A test whose only job is to guard write-only state adds nothing. The marks helpers and the hex-list storage probably go with the accessor, but I still need to check for any other callers of setHighlightedUnit, the hex-list functions or kMarkHighlighted before I delete them. The other tests here, such as the CommandRangeSource carrier case, stay as they are. After this, no test should refer to the removed accessors.